The installed (packaged) program keeps its settings, scores and sound files beside its executable. An installed program folder is usually not the user's to write to. The installed program should keep these files in the user's own data folder and refuse to start cleanly when it cannot.

Right now `main` builds the settings, sound output and form, loads settings, then shows the form and runs the event loop. File access goes through `localFile`, which is "./" plus a name, and through `programFolder`, which is the executable's directory. So an installed copy reads and writes wherever it was installed. Pointing each path elsewhere would touch many places. Changing the current folder and letting `programFolder` report the data folder redirects them all at once.

That switch has to happen before the main window is made, because the window counts the sound files in the program folder. It also only applies to the installed layout, which a build setting decides. The data folder is prepared with its shared folder and lab settings file. If that fails, or the folder cannot be entered, the user gets an error and `main` returns 1. I'm also moving show-plus-exec into the form's own run, which still needs a check.

A test should install into a prefix whose name has a space. It should then start the program and confirm that settings and scores land in the user data folder.